Upload sessions have no real bound and never expire. A client can open uploads and walk away, and each one leaves a file under the store's uploads directory until the process dies. Users should be limited in how many uploads they keep open at once, with a 429 when they hit the limit. Sessions left idle past a timeout should be cancelled along with their files, and no session file should survive a clean stop. This test pins that behaviour down end to end.

Right now the only limit on sessions is a prune threshold, kPruneSessionsAt, at 4096 in the uploads code. Nothing removes a file that an abandoned upload left in the uploads directory. I'm moving session tracking into a bounded, least-recently-used UploadSessions with per-user and total limits. A background UploadExpiry cancels idle sessions through reg_blob_cancel_upload, and run_serve cancels whatever is still open after the server stops, since no client can reach those sessions afterwards. The unit test covers the bookkeeping: ordering, the busy lock, and expiry once the idle time is reached. It can't show that files actually leave the disk, that an expired location answers 404, or that a freed slot takes a new upload. That needs a running server, so I'm adding an integration test next to the drain test.

The test starts the server with --max-uploads-per-user 2 and --upload-idle-timeout 1. It then opens three uploads and expects 202, 202, 429. Without an htpasswd file every request probably counts as the same user, so the per-user bound is what trips. With a 1s idle time the sweep period clamps to 1s. Expiry needs the idle time to be reached, so I sleep 2.5s to allow two sweeps before checking that the directory is empty. After that, a GET on the first Location should return 404, and a new POST should get 202 because its slot is free. Finally server.stop() should return 0 and leave no file behind for the session opened at the end.